The unit tests carry checks that restate internal details rather than observable behaviour, which makes the suite longer and more brittle than it needs to be. In this file, the check on the 20 by 20 slot squares against the map border only repeats the geometry. I want it dropped while the closeness and colour tests stay.

The geometry test loops over every slot up to kChannelCount. For each one it checks that SlotSquare gives a 20 by 20 rectangle, centred on SlotPoint along whichever border the point sits on. It also checks that the rectangle touches one edge of the 350 map and stays inside it. That is close to a line-by-line restatement of how the squares are laid out, so a test that mirrors the formula adds little. It would mostly need editing whenever the layout changes on purpose. The same trimming is going on elsewhere. Per-kind conversion cases are being folded into the golden busy performance, the mix command test is going, and the stress test fakes are becoming stateless.

I could rewrite the test to check something looser, but any bound I pick would still just describe the drawing code. Deleting it is simpler. The Closeness and Colours tests in this file are untouched. I still need to check whether anything else exercises SlotSquare, and whether any helper or include here was used only by this test. The suite should build and pass without it.